The seed corpus for our fuzz harnesses has nothing for the script runner, the project settings file, the system save file, the menu definitions, the read-line flags file or cursor files. The pack-archive seeds never use a member name with a subfolder, and the picture seeds have neither a run-length BMP nor a non-BMP image for the system decoders. Fuzzers on those inputs start from nothing and take a long time to get past the first checks. Please add well-formed starting inputs for each of these, so every harness begins on its real parsing paths.

The generator builds each seed in memory and writes it under a category folder through Put. A main routine calls one seed function per area and then reports how many seeds it wrote. The areas covered today are pack, data file, QGA, BMP and INI, so the runner, project, system-file, menu, passed-line and cursor readers get no seeds at all. The cursor reader is now being split into a decoding step that can run without the window system, and the picture and pack harnesses are dropping their own size budgets. That makes seeds on those paths more useful than before.

For text formats I use Text on CRLF scripts that look like real project files. The runner seeds cover declarations and arrays, labels with a loop, waits, jumps, sub-routine calls with arguments and return values, and a call-and-jump cycle that never waits. They also use the layer, sound and menu commands. The project seed sets every key I know of, including Japanese text and multi-value entries. A second project seed gives only one number where #GWS expects two. The menu seeds include half-width katakana captions, a doubled && and an item with a leading dot before any top-level menu. One flag value is very large, which pushes on the range check.

The binary save formats are the risky ones to build by hand. Rather than copy QSerialize's layout into the generator, I have the serializer write them. DumpOf makes a temporary host file named after the process ID and turns it into an engine path with HostToEnginePath. It runs the fill callback in save mode, saves, reads the bytes back and deletes the file. If either the path conversion or the save fails, it stops with a message, because a silently missing seed is worse than a failed build. The system-file seed puts a two-byte little-endian length and the declaration script in front of a game-scope group. That group holds a fixed-point number, scaled by kFixedOne, under #ply and two strings under $nam. A second seed has the declarations with no group after them. The passed-lines seed stores two script names, each with a bool array with a couple of bits set, so I need to include QBoolArray.

For pictures, the RLE8 seed starts from a 2 x 2 8-bit BMP. I set the compression field at offset 30 to 1 and trim the file to the 54-byte header plus an 8-byte palette. Then I append runs, end-of-line and end-of-bitmap codes. The GIF is a minimal 2 x 2 image with one clear code and one end code, which sends it to the system decoders. The pack seed gets a compressed member named with backslashes, bg\sub\Title.txt, ahead of a.txt, so the first-entry lookup has to walk a subfolder.

The cursor seed is a one-image .cur with hotspot (1, 0). It has a 32-bit BITMAPINFOHEADER whose height of 4 also counts the mask rows, then pixel and mask data. ReadCursorSides has to take the absolute values of that header's width and height, and the hotspot then gets clamped to the decoded sides. I also wrap the same bytes in a RIFF ACON file: an anih chunk of 36 bytes and a LIST fram with one icon chunk. That exercises the chunk walk in front of FirstCursorImage.

To check the work, the generator's count should grow by the new seeds. Each new seed should load cleanly through its harness's reader, which is the point of a seed. The two DumpOf seeds should round-trip through QSerialize, and the cursor should decode through DecodeCursorFile to a 2 x 2 picture with its hotspot kept.